The replay line parser strips a trailing CR and any `#` comment in two separate places. LineWords does it to get the words, and the line-reading method repeats the same steps by hand to get the bare line text. This is a refactor with no change in behaviour. The rule "drop a final CR, then cut at the first `#`" should live in exactly one place, so the two copies cannot drift apart.

Right now LineWords removes a trailing '\r', cuts the line at the first '#', and returns Words of what remains. The line-reading method calls LineWords for the words. After checking for an empty result, it then repeats the same CR and '#' trimming on `line` itself, because later cases in the switch on expect_ probably read the bare text. If someone changes one copy and not the other, for example by handling CR differently, the words and the text used later would disagree. I plan to pull the trimming into a small function that returns the bare string_view, and make LineWords just Words of that. The reading method then assigns the bare view to `line` once and takes the words from it. I prefer this to having LineWords hand back both results, because the other callers, such as EndOf's users, only need the words.

The order of operations stays the same. The length check and the NUL check still run on the raw line before trimming. Trimming the CR before searching for '#' still means a CR before a comment is not the final character, so it is not trimmed and stays in the text before the '#'. A line that is only a comment still gives empty words. A test should pin down that lines ending in CR or holding '#' comments parse the same as before, both for the words and for the text used after the magic line.